The conversion-lookup module still exports per-member wrapper routines such as LookupNationalStrength(i, k) and the value-only LookupStrength. They read the global member records directly and rebuild a key index on every call. The table-reading entry point has replaced them as the way the strength curves use a lookup, so these are leftovers. They tie the lookup code to the record globals and keep alive a second path that drops the reading's place. They should go, and the tests should exercise the table lookups without writing member records.

Right now each wrapper (national, Zhejiang pebble, custom, custom pumped, Henan and its earlier variant, Guizhou) goes through the anonymous LookupArea helper. That helper builds a fresh KeyIndex from the lookup's table and takes the corrected rebound from MemberResult[i].fCorrectedRebound[k]. It parses MemberRaw[i].strCarbonation[k] with DecimalValue and passes both to LookupStrength, which returns only ReadConversionTable(...).v. The TablePlace that distinguishes "above" from "below" from "not found" is thrown away. That is why this file includes app/Records.h and calc/TextNumbers.h. The strength curves probably call ReadConversionTable with the exported kXxxLookup constants directly, so I'll drop the wrappers and LookupStrength outright rather than reroute them. I'll remove both includes and update the header. Its opening comment should describe a reading as value plus place, and the comment over the extern lookups should point at the strength curves instead of "the routines above". I still need to grep for any other caller of these names before deleting.

The lookup tests currently set member 0's rebound and carbonation and then call LookupNationalStrength(0, 0) and the like. I'll have the fixture keep r and the carbonation text locally. It will build a KeyIndex itself and call ReadConversionTable with DecimalValue of the text, comparing .v. That way every expectation stays the same, including the float-versus-double edge cases at 76.6 and 49.4, the blank-cell sides, and carbonation off the table stepping to the nearest column.